The per-step completion and routing distributions in the multiserver network are slow to compute and use too much memory. Every binomial that a step needs is allocated as a full Pmf in the model's arena: one per stored queue length for completions, and one per number of trials for each routing probability. Nearly all of them are dropped when the step ends. Each probability also recomputes the logarithms of the integers it needs. I want these intermediate distributions to stop filling the arena and the repeated logarithm work to go away. The probabilities must stay bit-for-bit identical to the ones binomial() gives now.

Today BinomialMemo holds a MovraObject and a p. forTrials(d) grows a ScratchBuffer of Pmf pointers and calls binomial(obj, d, p) the first time each d is asked for. Each result is an arena Pmf that lives as long as the object, even though it is only read within one step. formCompletions follows the same pattern, writing arena Pmfs into a table for every z with positive weight. The binomial recursion also takes log(k) and log(n+1-i) for every term of every distribution. The same small integers get their logarithms taken again and again across d and across nodes.

I'll split the work into three pieces. IntegerLogs caches log(k) for k = 1..n, grows geometrically and keeps the entries it already formed. BinomialRecursion keeps log(1-p) and log p - log(1-p) for a fixed p, and write() lays the probabilities into a caller's buffer, returning the first value and the length. BinomialRuns replaces BinomialMemo. It gets a known maxTrials up front and stores Binomial(d) in one triangular scratch array, with d's d+1 entries starting at d(d+1)/2. Its PmfRuns point into that array and a formed_ flag marks each one. reset(p) clears the flags so the same buffers serve another p without reallocating, which matters because a node routes to many destinations. The cost is that the caller must know the largest d ahead of time, which the completion runs can supply.

Equivalence is the main risk. write() has to copy binomial()'s order of operations exactly: the same association in ((log(n+1-i) + logRatio) - log(i)) + x, out[0] = exp(n·logQ), and the same edge cases. For p <= 0 it gives a single 1 at 0, for p >= 1 a single 1 at n, and for NaN p, or n < 0 with p strictly between 0 and 1, it fails with InvalidValue. The constructor leaves logQ_ and logRatio_ at 0 outside (0,1), but those cases return before they are read. Since log is a function, cached values give the same bits. Callers change along with this. CompletionRuns replaces formCompletions, StepCompletions owns those per node, and flow code takes BinomialRuns by reference.

Tests should check that the new distributions match the old arena binomial() exactly, entry by entry. They should cover p of 0, 1 and NaN, d = 0, repeated forTrials calls after reset with a different p, and an IntegerLogs that grows past its first capacity.